The message catalogue still carries an error text for a panel calibration region leaving the canvas. That condition is no longer reported, and the region is probably checked only against its band's tile now. The unused message should go, so the catalogue matches the errors that can actually occur.

kCatalogue pairs each MessageId with Chinese and English texts. One entry, panel_region_outside_canvas, describes a panel group's band region leaving the canvas, with placeholders {group}, {band}, {detail} and {file}. It sits right before panel_region_outside_tile, which reports the same region leaving the band's tile. If nothing raises the canvas message any more, it is dead text. Keeping an unused enum value around invites someone to raise it again by mistake, so I'm deleting both the catalogue entry and the enumerator in MessageId rather than leaving them in place.

Before deleting, I need to search the project for any remaining uses of panel_region_outside_canvas, such as validation code or tests. Any of those would break the build and would have to move to the tile message or be dropped. If the catalogue is checked against the enum order or count, for example by a static_assert or a lookup test, those checks must still pass. A test should confirm that a region outside its tile still produces panel_region_outside_tile with the expected texts.